The registration/settings dialog misbehaves in two ways. Pressing Enter in any text field triggers "Kilépés a módosítás elmentésével": it writes every field and ends the program, when the user only wanted to finish typing. Enter should do nothing to the data, keep the dialog open and leave the typed text alone. Also, clicking the sound or password option that is already selected runs its action again. For the password lock, that puts the initial password back over a new one just accepted. Clicking the current choice should change nothing, and a failed switch should leave the old choice shown.

Today the three exit buttons sit in a QDialogButtonBox, with saving in AcceptRole, discarding in RejectRole and reset in ResetRole. Inside a QDialog, the accept-role push button becomes the default, so Enter in any QLineEdit on any tab presses "mentés". That writes everything and ends the program. The user loses the chance to back out and has no warning.

I will drop the button box and create three plain QPushButtons, keeping the object names "mentes", "elvetes" and "alapba_allitas" so tests and connections still find them. I will lay them out in a QHBoxLayout: reset on the left, a stretch, then save and discard. I could keep the box and switch off autoDefault on each button. But the project already has a shared helper in kozos/windows/Alapgomb.h, and I will call kozos::alapgombBeallitasa(this) once the layout is built. That probably clears the default/auto-default behaviour across the dialog the same way other windows do, so the fix stays in one place. I will add a comment at the buttons saying why they are not in a box, so nobody puts the box back.

The radio handlers are the second problem. hangjelzesValasztas and jelszovedelemValasztas run their action whenever they are called, and that probably includes a click on an option that is already checked. For sound, that means a needless write and probably another message. For the password it is worse. JelszoKezeles::vedelem(true) stores the hash of the initial password and resets the pending hash. So if the user accepts a new password and then clicks "jelszo_be" again, the new password is wiped. For sound I will return early when the choice equals m_b.kell_hang. For the password I need a separate record of the option in force, m_jelszo_valasztva, declared in the header and set in betoltes from m_b.kell_jelszo. I am not sure vedelem keeps kell_jelszo current, so I will not rely on it.

I will also handle failure. futtat's bool result tells me when the action failed. In that case I re-check the radio that matches the state still in force, so the screen does not show a choice that was never written. For the password I will also move the call to jelszomezokEngedelyezese after a successful switch; today it runs before the action, whether or not the action works. setChecked should not emit clicked, so the revert probably does not re-enter the handler, but I will check how the radios are connected. vedelem itself should only update tarolt_jelszo after the database exec succeeds, so a failure leaves memory and row in agreement.

Tests should pin down both fixes. For re-clicking: switch the lock and sound on, accept a new password, click both options again, then save. The stored hash must still match the new password, both flags must be 1, and the only message must be the farewell. For Enter: press it in every field, then check that the `system` and system_plus rows are byte-for-byte unchanged. The dialog must stay visible with result 0, no farewell message, and the TULAJDONOS text unchanged.